When extraction of an archive fails, the engine may already have created folders under the destination, and those stay behind empty. After a failed unzip, users are left with stray empty directory trees. Only folders this extraction created, and only if they are empty, should be cleaned up.

Right now Extract sets up the cUnzip engine with folder names, the archive path, the overwrite flag and the destination. It runs Unzip, then returns the EngineOutcome built from LastEngineResult and the collected errors. Nothing remembers which directories the engine created along the way. So a failure partway through, or even a failure before any file is written, can leave empty folders under destination. I can't just remove empty folders under destination after the run, because that could delete empty folders the user already had. The fix has to know what existed beforehand. I'm adding a small CreatedFolders helper (a new header) that takes a snapshot of destination before the engine runs. Its removeEmpty then deletes only folders that are new since the snapshot and still empty.

I build the outcome first and call removeEmpty only when outcome.ok() is false. A successful extraction keeps any empty folders the archive itself contains. Edge cases are a destination that didn't exist before, which is probably removed if it ends up empty, and partially written folders holding files, which must stay. Tests should check three things: a corrupt archive leaves no new empty folders behind, pre-existing empty folders survive, and successful archives with empty entries keep them.